The general information line for file 2, when it is a patch, only says whether the patch was applied to file 1 or in reverse. It should also say when the patch was applied past a 512-byte copier header, or was made for another file and applied by the user's choice. When file 1 looks headered but an IPS patch was applied from its first byte, the information should end by suggesting --skip-header.

Today GeneralInfoText builds the note after FileName2 inline from kPatchBefore, PatchFormatName, and either kPatchReversed or kPatchApplied. Those two constants carry the closing parenthesis, so nothing can be appended after them. The state already knows PatchHeader and PatchForAnotherFile, but the text drops them. I split the texts into pieces: a "made for another file" phrase, applied/reversed phrases without the closing parenthesis, a "past the copier header" phrase, a "by user's choice" phrase, and a separate closer. I move the assembly into a declared PatchNote helper. The report header probably wants the same facts, so a reusable function is better than another inline expression.

For the trailing hint I declare IpsMaybeForBareImage. It is true when the format name equals the IPS name, PatchHeader is 0, and LooksHeadered holds for file 1's length at opening. The hint is appended after a blank line. A test should cover BPS, UPS reversed, a header of 512, a patch made for another file, and IPS at lengths 0x600 and 0x800, with and without a header. It should check both the exact line 2 text and whether the text ends with the hint.